Script-side Delete is about to remove an object from the tree right away instead of at the next frame step. AIPlayer's physics creation and start still walk their children by index. If a child's handler deletes itself or a sibling during that walk, the remaining children can be skipped or visited wrongly. Every surviving child should still get the command exactly once.

Right now AIPlayer::CreatePhysics and AIPlayer::StartChildrenPhysics take a DeletionHold, then loop i over GetChildCount() and GetChild(i), skipping skin meshes and, for the start, children with kFlagBlockStartPhysics. That was fine while Delete from a script was deferred, because the child list stayed put during the loop. With DeleteCommand changing to Delete(false), the hold still keeps the memory alive, but the subtree leaves the tree at once. If a child deletes itself, the next sibling slides into its index and gets skipped, and the count shifts under the loop.

I'm moving both loops onto the shared ForEachChild walk that SendToChildren, AIPlayerFPS, Vehicle, Engine::UnloadCommand and Space::DrawContents also use. Patching each index loop separately would duplicate the fix. CreatePhysics keeps passing nullptr here, and the lambdas need no captures. The skin-mesh and block-flag filters stay exactly as they are.

I still need to check how the walk treats a child that an earlier sibling retired. CreatePhysicsInternal gains an IsRetired guard, which probably covers the base path, but AIPlayer's own overrides may also need one. A test should have one child's handler delete a sibling during CreatePhysics. It should then check that every child still in the tree ran the command exactly once and that the deleted one built nothing.